When Next is refused on a wizard page, the user sees only a message such as "please config table #2 users field #1 id" and has to find the culprit by hand. On the item map page they must locate that row in the grid. When Next is refused, the page should point at the problem itself: select the offending row in the item map grid, or focus the table list on the source schema page.

Today TItemMapDlg::Problem walks the rows twice. First it returns the first included row with an empty DestItem, or "please select tables" when nothing is included. Then it returns the first included row whose fields map is empty or has an incomplete field. It returns only text, so nothing outside it knows which row it judged. Re-deriving the row elsewhere would duplicate those rules and let them drift apart. So I'm moving the body into a const ProblemAt(int& row) that also reports the row, with -1 when there is none, as for "please select tables". Problem wraps it and throws the row away.

A new virtual PointAtProblem on TWizardDlg does nothing by default. The item map version selects the reported row only if it is non-negative, then always focuses the grid. The source schema page just focuses its tables list. TConvertWizard::Next calls it before ShowMessage when it refuses. A test should make the second row's map incomplete, clear the grid selection, call Next, and check three things: the page doesn't change, the message is right, and exactly row 1 ends up selected.